Building the supported-modes list costs more than it should. Every mode an EDID names is turned into a text key before it is looked up or stored, so the same work is repeated for every candidate. I want the deduplication to stay exactly as it is, with the mode text still available, but cheaper to do.

Right now EdidParser::AddMode calls ModeMap::Key to build a string such as "1920x1080p@60" from width, height, scan and the refresh rounded half to even. It passes that string to Find, which hashes it and compares hashes and strings. On a miss it moves the string into Add. Formatting a string just to compare four values is wasted work, and the map has to keep a separate vector of hashes beside the strings.

Instead I will compare the fields themselves. A ModeKey holds Width, Height, Interlaced and WholeRefreshHz, with a defaulted operator== and a ModeKey::Of factory that still applies std::nearbyint. Two keys must be equal exactly when their texts would be, so the rounding has to stay inside Of. That way refreshes like 74.5 and 74.4 still merge into one mode. The text form moves to ModeKey::Text and keeps the no-exponent path for very large refresh values.

In AddMode I only swap the key type. I also stop moving the key, since Add now takes it by const reference. Any other callers of ModeMap::Key probably need a look.

Tests should check that refresh values rounding to the same whole number merge into one mode. They should check that interlaced and progressive modes stay separate. They should check that first-insertion order holds. They should also check that Text still prints huge refresh values in plain digits.